Template lines can only render a name as a plain identifier, an SQL name, text, or an Oracle-style identifier. There is no way to ask for a Visual Basic–style identifier, so VB output comes out wrong. Templates need to be able to request that form explicitly.

Today parseLine reads the form word after a name and maps "sql", "text" and "ora" to their NameForm values. Anything else, including an unrecognised word, falls back to NameForm::identifier. The renderer then switches on that form. Oracle goes through letterFirstIdentifier unless identifiers are kept as written, and SQL goes through forms_.sql when that is present. I want a new form word, "id", that renders through vbIdentifier. The simplest route is another NameForm value, one more arm in the ternary chain, and one case in the switch. Overloading the existing identifier rule would change output for every template that relies on the default.

The placeholder check compares form against identifier, so "id" counts as an explicit form, just like the others. That is worth checking. vbIdentifier probably needs to exist or be declared before this code, and I should look that up. Any other switch over NameForm elsewhere will need the new case too. A test should pin down that "id" applies vbIdentifier, that an unknown form word still gives the plain identifier, and that "id" on a placeholder name behaves as the placeholder check expects.